The Orvex and Kestrun scenario test fixtures each carry their own copy of the same scaffolding. Each one sets up a temporary servers folder and registry and the environment variables that point at them. Each lowers the password hash iterations, hooks the desktop's shell-execute call, and creates a test server with fixed credentials. Each also has an app subclass that plays a script at the first idle time. Any fix to this setup, teardown or run logic has to be made twice and the copies can drift apart. The programs' scenario tests should share one base for all of this, and each fixture should keep only what is specific to its own program.

Today `OrvexTest` derives from `MfcTest`. Its `SetUp` creates `folder_/servers`, sets `HALVANE_SERVERS` and `HALVANE_REGISTRY`, resets the dravon faults, sets password iterations to 1000, installs a shell-execute hook that records files into `opened_`, and creates the server `kServer`/`kUser`/`kPassword`. Its `TearDown` deletes the `CDataManager` instance, resets faults and the ORB busy count, clears the launcher and shell-execute hooks, and unsets the variables. `CTestOrvexApp::OnIdle` runs `m_script` once at `lCount == 0`, then destroys the main window so the pump ends. `Run` builds the `"orvex"` command line, stores `app_`, and calls `AfxRunApplication`. Kestrun's fixture has almost the same text line for line. That duplication is the whole problem, and nothing here changes behaviour.

I am pulling this into a shared `ProgramTest` base in `program_test.h`. It takes the temp-folder name in its constructor ("orvex-test" and "kestrun-app") and exposes the three credential constants. A `ScriptedApp<Base>` template provides the idle-time script. `RunApplication(app, programName, arguments, script)` keeps the running app reachable through `Running()` while the pump runs. Each fixture then keeps only its specifics. Orvex's `Run` becomes a single `RunApplication` call with a fresh `CTestOrvexApp`. Kestrun sets `m_encryption` before passing the app along, and its `SetUp` calls `ProgramTest::SetUp()` before resetting its tab-view statics. I could have left each fixture its own `SetUp`/`TearDown` and only shared helper functions. But the ordering, with `MfcTest` set up first and torn down before the variables are unset, is exactly the kind of thing that drifts, so a base class is the better home. A template keeps each app's own base class, so Kestrun's `CreateCodec` override still works.

One difference needs care. Orvex's teardown clears the process-launcher hook and Kestrun's does not. The shared teardown should clear it for both, which is harmless for Kestrun. The base must also keep the `opened_` list and `folder_` under the names the tests already use, or those tests need a look. `App()` now casts `Running()` to `CTestOrvexApp&`. That is only valid while `Run` is on the stack, the same limit the old `app_` pointer had, since it was reset to null after `AfxRunApplication` returned. Kestrun's `Connect` dialog answer moves to a shared `AnswerLogin`.

The include list shrinks to what the file still uses. The `StatusText` reflow is cosmetic. For tests, the existing Orvex and Kestrun scenarios should pass unchanged. That covers the login, help pages recorded in `opened_`, and windows left open being closed. A check that the environment variables are unset and the hooks cleared after `TearDown` would pin down the shared cleanup.